Writing a grid into a sheet of an existing .xlsx workbook corrupts the file when its XML parts have white space between tags. Workbooks saved by LibreOffice put the closing relationships tag on a line of its own, and other programs indent every part. Either layout leaves the workbook broken after a save. Saving into such workbooks, whether rewriting an existing sheet or adding a new one, should work as it does for compact XML. Other sheets, cell formatting and cells outside the grid must be kept, and the calculation chain must be dropped cleanly.

The part editing code finds where a tag begins by remembering the reader's characterOffset() after the previous token. InsertBeforeEndTag, RemoveElements and RewriteSheet all use the same loop, `for (qint64 start = 0; reader.Next(); start = reader.characterOffset())`. That only works when one tag follows directly on the last. QXmlStreamReader does not finish a run of text until it has consumed the '<' that follows it. So when white space sits between tags, the offset after the Characters token is already one character past the next tag's '<'. Anything inserted "before" a closing tag then lands between the '<' and the '/'. A range removed from a "start" leaves a stray '<' behind, or takes the wrong character. With '\n</Relationships>', a new relationship gets spliced inside the end tag itself.

One option is to track offsets more carefully, for example by remembering the offset only after non-text tokens, or by skipping back over white space. Both are fragile, because what the reader has consumed depends on the token kind. A simpler and local fix is to recover the tag start from the text. At the moment a start or end element has been read, its '<' is the last '<' before the reader's current offset, because a well-formed tag cannot contain a raw '<', not even inside an attribute value. So I want a helper, TagStart(text, reader), that returns `text.lastIndexOf(u'<', reader.characterOffset() - 1)`. I will declare it beside PrefixOf with a comment saying why the reader's own offset will not do. The lookup only runs right after a start or end element. Comments, CDATA and processing instructions, which can hold '<', are therefore never involved.

Each loop becomes a plain `while (reader.Next())`. InsertBeforeEndTag computes the start only when it reaches the matching end tag. RemoveElements computes it for a matched start element before calling skipCurrentElement(), because the offset moves once the element is skipped. The end of a removed range, taken from characterOffset() after the skip, still ends on the '>' of the end tag, so that part stays as it is. In RewriteSheet, every start element gets its start from TagStart before the name checks, so dimensionStart and the rest of the offsets are correct too. The sheetData end offset is still taken from characterOffset() right after the end element, which is fine because the reader has taken nothing past the '>' at that point.

I should also look for other places that slice part text using offsets carried over from the previous token. Any such place has the same flaw.

The test should build a workbook with openpyxl that has a plain first sheet and a "Costs" sheet. Costs holds a formula in A1, a kept cell in E9 and a bold font on B2. I then add a calcChain part, with its relationship and content type override, so that the chain has to be removed. The test runs two layouts through a small Python rewrite. One only breaks the .rels files before '</Relationships>', matching LibreOffice. The other breaks and indents every '><'. Both go under SCOPED_TRACE. For each layout, the test saves a grid over Costs and into a new sheet "Added". It then checks the cells as read back, including that E9 survives beyond the grid. It checks the sheet order, B2's bold font and the untouched first sheet.

Last, the test walks every part in the zip and parses it with minidom to prove it is still well-formed. It also asserts that no part name or content mentions calcChain. The broken splicing shows up most directly as a parse failure there, and leftover chain references would mean the removal cut at the wrong place.